The status page and /status.json already drop the query part of URLs before showing them, so signed tokens and relay secrets stay on the box. That helper is private to the status writer. Other pages that echo URLs or error lines need the same stripping, so it should be shared and work the same everywhere.

Right now `addWithoutQueries` is a file-local function in the status writer. It loops over the text. It finds the next '?', escapes everything before it through the given `escape`, then skips from the '?' to the next space, tab, CR or LF. Anything after that blank is escaped again on the next pass. `writeStatusJson` and `writeNow` use it with `pageAddJson` and `pageAddHtml`. Nothing else can reach it. Copying it into other writers would let the copies drift apart, so I'll move it into the page-text module as `pageAddWithoutQueries`, next to the other escapers. The loop stays exactly as it is. The declaration gets `pageAdd` as the default escape, so plain callers don't have to pass it. The existing call sites just switch to the new name. The duration formatter is moving out to a shared `pageAddDuration` in the same pass.

Edge cases: text with no '?' passes through whole. A query running to the end of the text ends the loop. Several URLs on one error line each lose their own query. A bare '?' inside prose also drops the words that follow it up to the next blank. A test should pin down the path kept and the query removed, the text after a blank kept, a query at the end of the string, and the escaping that the chosen `escape` applies.